A vault's identifier can contain a NUL character, written as "\u0000" in the file's JSON. When such a vault meets the system keyring, the name sent to the Secret Service is cut at the NUL. A vault whose id is "<id>" followed by NUL and "b" therefore reaches the entry of the vault whose id is just "<id>". Moving it to the keyring replaces that other key. Opening it uses the other key. Rekeying it away deletes the other key. Every keyring operation on an identifier the bus cannot carry whole should fail with a clear message and leave every other entry alone.

Today text goes into D-Bus messages through the variadic `append` as a `const char*`. sd-bus reads that as a C string, so anything after an embedded NUL is silently dropped. The keyring code probably builds the entry name as "vault:" plus the id and passes it through that path. If so, "vault:<id>\0b" reaches the service as "vault:<id>". Search, create and delete then act on the first vault's entry. Text that is not valid UTF-8 is a related case. sd-bus probably refuses it, but only with a bare errno like "Invalid argument", which says nothing useful to the user.

I don't want to rename or escape such ids before they reach the keyring. Entries are meant to be shared with secret-tool under the plain "vault:<id>" name, and an encoding would change names that already work. Checking only in the keyring provider is not enough either, because any later caller that builds a message could make the same mistake. So I am adding `append_string` to `Message`, which takes a `string_view`. It refuses text with a NUL or invalid UTF-8 and records a reason next to `error_`. `status()` then reports "D-Bus message: text holds a NUL character" or "... text is not valid UTF-8". The move constructor and move assignment have to carry `reason_` as well. A standalone `check_string` lets the store refuse up front, so no session is opened and no search is run on a name that cannot travel. Fetching and saving a key then wrap the fault as "не удалось получить ключ из keyring: ..." or "не удалось сохранить ключ в keyring: ...".

Several edge cases need care. A NUL at the very end would otherwise make the name identical to the first vault's. The NUL test has to come before UTF-8 decoding, because a lone NUL is valid UTF-8. Invalid bytes such as 0xff and encoded surrogates must be rejected. The same C-string trap applies to file paths: the docs `-o` output path should refuse a path containing a NUL rather than create the directory named by its first part.

In the CLI test I use an id built from "nul" and `getpid()`, so it cannot collide with a real entry in the shared keyring; this needs `<unistd.h>`. First I make a plaintext vault, give it that id, and rekey it to the keyring. Then I make a second plaintext vault with the NUL id. Rekeying it to the keyring must exit 1 with the exact save message. Its file must stay byte-for-byte the same, and the first vault's stored key must be unchanged.

Next I write the first vault's sealed file under the NUL id. `list`, `rekey --to passphrase` and `rekey --to plaintext` must each exit 1 with no output and the exact fetch message. The file must stay as written and the first key must be untouched. Finally the first vault must still print its code.